On X11 desktops whose keymap makes the right Alt key AltGr (a level-three shift), the toolkit still sometimes treats it as plain Alt. When AltGr with a key yields the key's own letter, as some layouts or test keyboards do, we report Alt. Alt+letter then presses a button, and the typed text is dropped as a command chord. Key-up events never get the AltGr treatment at all. When the desktop's keymap says the right Alt is AltGr, it should always count as AltGr and always type. Elsewhere it should stay Alt.

Today `IsAltGr` decides from the modifier state and the text SDL queued behind the key. The right Alt must be held alone, without left Alt or Ctrl, and the typed text must be non-empty and must differ from the key's own text according to `IsKeysOwnText`. `Keyboard` applies this only for `KeyDown` and swaps `kmAlt` for `kmAltGr`. `IsCommandChord` uses the same test to decide whether a text input event counts as typing or as an Alt chord that `Text` swallows. This guess from the text is all we have, and it fails whenever AltGr produces the plain letter. It also fails on key-up, where there is no following text, so down and up can carry different modifiers.

The real answer lives in the keymap. SDL reports the key as KMOD_RALT no matter what the keymap says, so I ask X directly. I open a display, look up the keysym on keycode 108, which is the right Alt among the evdev codes current X servers use, at group 0 and level 0, and check for `XK_ISO_Level3_Shift` or `XK_Mode_switch`. This goes in a new `RightAltIsAltGr()` behind `SWOOPY_HAVE_XLIB`. It bails out unless `SDL_GetCurrentVideoDriver()` is "x11", so it needs SDL's video started. Without Xlib it returns false. The hard-coded keycode is a known limit. Mapping it through SDL's scancode tables might be cleaner, but it adds complexity for little gain here. Opening and closing a fresh display per query is fine if callers ask once at startup. Whoever builds the context should probably cache the result rather than call it per event. That call site still needs a look.

The result travels in `TranslateContext` as a new `rightAltIsAltGr` field, default false. I thread it through `IsAltGr` and `IsCommandChord` instead of having them query X, which keeps both pure and testable. With the flag set, right Alt alone is AltGr regardless of the text. Without it, the old text heuristic stays. The `rightAltOnly` guard stays in both cases, so Ctrl+Alt, and left Alt held alongside the right, are treated as before.

For `Keyboard` I drop the `KeyDown` condition and pass `followingText` for key-down and an empty string otherwise. On key-up with the flag off, the empty text keeps the result false, the same as before. With the flag on, the key-up now carries `kmAltGr` too, matching its key-down. That is the consistency I want for anything tracking modifier state.

In `Text`, `IsCommandChord` reads `SDL_GetModState()` and now also takes `ctx.rightAltIsAltGr`. With the flag set, right-Alt text is typing, even when it equals the key's own letter.

The test should build an "s" key-down with KMOD_RALT and a matching "s" text event. This is exactly the case where the heuristic says Alt. With a context whose flag is set and SDL's mod state set to right Alt, the key should translate with `kmAltGr` and the text should come through. With a default context, the same events should give `kmAlt`, and the text should be rejected. The test resets the mod state afterwards. The X query itself depends on the desktop and stays out of the unit test.